The --draw-hidden option only skips hiding the stage when a full screen covers it. During a fade the stage is still not drawn, so a run cannot show or check the stage at those times. --draw-hidden should also draw the stage under a fade.

Today the Options struct documents drawHidden (--draw-hidden) as drawing the stage under a screen that hides it. That suggests the renderer skips the stage whenever something covers it, and the flag only overrides the screen case. A fade that fully hides the stage probably takes a separate skip path, so with the flag set the stage still goes undrawn while faded. I want the flag to cover both cases, because its purpose is to let traced frames and debugging see the stage whenever it is hidden. A second flag just for fades would split one idea in two for no real gain.

The comment on the option has to say "screen or fade". The real work is in the code that decides whether to skip the stage under a fade. That check, and maybe the usage text, still need a look to confirm they read drawHidden. A test should pin down that with --draw-hidden a fully faded tick still draws the stage and changes the --trace-frames checksum. Without the flag, the output should stay as it is now.